Two roster battle tests, this one with 100 s battles and another with 300 s battles left to the computer, each carry their own copy of the same scaffolding. That covers the fourteen character names, the eleven line-ups of four, frame timing, the move-slot helpers, the select-list unlocking, starting and stopping the shared versus world, and building each battle's setup. They already drift in wording and will drift in substance. I want the roster battles described once and shared, so both tests run the same battles, and a change to the line-ups or the setup lands in one place.

This test is parameterised over the battles. It owns a static VersusWorld and a started flag. SetUpTestSuite starts the world on kSceneVersus0, and TearDownTestSuite marks every task for removal, runs a frame, stops the world and prints the tallies. Each test body clears the tasks, changes to the versus scene and waits up to 100 frames for kSelectInput. It then fills g_VersusSetup with four computer slots, one team each, unlocking any character the fresh progress lacks through ChoiceOf. It picks stage 0 and sets the 100 s time rule, stock mode, 3 or 1 stocks and computer level 4. It seeds srand with 101 plus the battle and waits up to 2000 frames for kVersusBattle. The other roster test duplicates nearly all of this, down to the names table, kLineUps, kFrameMs, InMove, StartsOf, SuccessesOf and SlotDef.

The cause is plain duplication. Two files define the same battles and the same world lifecycle. Nothing keeps the line-ups identical across them, and the header comments already differ in how they describe the setup.

I'll put the shared pieces in a header, roster_battles.h, under a rosterbattles namespace. The other test reaches it from ../../moves/. It holds kCharacters, kNames, kLineUps, kBattles and the frame constants, plus a base fixture, RosterBattleSuite, that owns the world. That fixture gives StartWorld and StopWorld for the suite hooks and a StartBattle(lineUp, {time rule, stocks, seed}) that builds the scene and waits for the fight. What differs per test goes in as arguments: the time rule, the stock count and the seed. This test keeps choosing 3 stocks on even battles and 1 on odd ones, with seed 101 + battle. The other passes its 300 s rule and two stocks. I prefer a base fixture to free functions because the static world and started flag belong to the suite. A SetUp that asserts the start probably belongs in the base too, since this fixture no longer declares one. That needs checking when I write the header.

I'll also fold the per-frame checks both tests make into helpers. FinitePosition replaces the three isfinite calls. MoveEnds(c, moving, since, now) replaces the kLongestMove bound, so kLongestMove leaves this file. BattleGoesOn(now, kBattleSeconds, any) replaces the loop condition that ran past the battle while moves were still going. Each test keeps its own kBattleSeconds, 100 here and 300 there. What stays local here is test-specific: kFeyla, kMishap, the start cadence, UnitsInOrder, Unclean, the form watching and the tallies.

Edge cases need care. StartBattle fails with ASSERT inside a helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no battle. TearDownTestSuite must still print the tallies after StopWorld. StopWorld should do nothing if the world never started, as the old flag check did. MoveEnds now reports only the name, losing the move id and phase in the message. The helper should probably put them into its own failure text. The header comment shrinks to point at the shared header, and the now-unused includes such as cmath, cstdlib, algorithm and task.h can go.

For testing, this suite should still pass across all eleven battle parameters with the same seeds and stocks, so the tallies stay comparable. The other suite should behave as before with its 300 s rule. The Feyla grab-dash work alongside this gets its own rows in the move test, with yaw and distance variations and contact resolution between steps.